The hostile-PNG maker, which builds a large transparent picture compressed row by row, is declared only in the banner test support file. A new end-to-end test also needs such a picture to feed a local banner server. It should not get its own copy. One shared source is wanted, so both test groups use the same picture.

At the moment the banner test header declares makeLargePng beside makePng and makePngHeader. Its comment says that 8192 x 8192 is about 260 KB that decode to 256 MB. A new end-to-end test serves three banners with exactly that picture and checks that they are refused without being decoded. It has to build the picture the same way. Copying the function into that test file would let the two versions drift apart. So I'm moving it into a shared support/TestPictures.h in the lftest namespace, and the end-to-end test includes that header.

In this header I'm dropping the local declaration and pulling the shared one in with a using-declaration. That way the existing banner tests keep calling makeLargePng unqualified and don't need edits. The old definition, probably in the banner support source, must move or be removed, or the link may fail on two definitions. makePng and makePngHeader stay here. The new test then pins down that the shared picture is refused undecoded and that no worker outlives the program.